The BandedGrid constructor is one long block that builds the table view and its fixed-band overlay, the band header, the filter row, the filter strip, the record navigator, the layout and the model connections all in one place. It is hard to read and easy to break when someone edits a single part. The navigator is the worst part. Each button's action depends on its position in a nested ternary, and the button table has a dataset-method pointer field that is always null. I want the construction split into readable stages and each navigator button to say plainly what it does. Behaviour must stay exactly the same.

Today the BandedGrid constructor does everything in one body, in this order. It creates view_ and sets its model, then adds the overlay and band_header_, and makes filter_row_, hidden. Next it builds filter_box_ with its label and a clear button wired to ClearFilter through ui::Guard. After that come navigator_ with four tool buttons and nav_info_, then a vertical layout holding view_ with stretch 1, filter_box_ and navigator_. Finally it connects CurrentRowChanged to FollowDataset, OrderRebuilt to ApplyColumnFlags and UpdateNavigator, and the header's sectionResized to Relayout, and ends with one UpdateNavigator call. The parts are already grouped by blank lines, so they can be split along those seams without reordering anything.

I'll make them private member functions, called from the constructor in the same order: views, filter box, navigator, layout, model connections. The order matters. The layout adds view_, filter_box_ and navigator_, so all three must exist before it runs. The connections use view_'s horizontal header and the model. UpdateNavigator needs nav_info_. I'll take the initial UpdateNavigator call out of the connection step and make it the constructor's last statement. It isn't a connection, and the constructor should show that the navigator text is refreshed once, after everything is built. The view step needs the name for view_'s object name, so it takes the name as an argument. The other steps take nothing. The header will list these steps with a note that they run in order.

In the navigator, each button's lambda captures its loop index i. It then picks the target with i == 0 ? 0 : i == 1 ? … , which ties behaviour to the position of entries in the array. The NavButton struct also has a void (db::Dataset::*move)() field, and every entry sets it to nullptr. The code itself hints at filling those pointers with the dataset's First, Prior, Next and Last. That would be wrong, because the existing comment says the buttons walk the grid's order, not the dataset's, and the grid may be sorted or filtered differently. A std::function per entry would work, but it is heavier than needed for four fixed moves. I'll use a small local enum of steps, store it in each entry, capture it by value in the lambda, and switch on it. The hard-coded "i < 4" loop becomes a range-for over the array, so the count can't drift from the table. I'll move the "grid's order" comment onto the navigator step, where it describes the whole thing.

The arithmetic must stay identical. It still returns early when ViewRowCount() is zero. First goes to 0 and Last to n - 1. Prior is std::max(0, cur - 1) and Next is std::min(n - 1, cur + 1). So Prior on the first row stays put and Next on the last row stays put. If FocusedRow reports no row, probably a negative value, Prior still clamps to 0 and Next lands on cur + 1 as it does now. I need to check what FocusedRow returns in that case, but the outcome doesn't change either way. Object names, glyphs, tooltip ids and hints, auto-raise and NoFocus all stay as they are.

Nothing outside the class should need changes. The new functions are private, and the public interface and signal wiring are untouched. I'll confirm that no subclass or friend, such as BandedTableView, relies on members existing at some particular point during construction.

A test should build a grid over a small dataset and find the buttons by navFirst, navPrior, navNext and navLast. Clicking them should move the focused row to 0, one back, one forward, and n - 1. Prior at the first row and Next at the last row should leave the row in place. On an empty grid, clicks should do nothing and not throw. The test should also check that the navigator text is already correct right after construction, and that the filter box and filter row start hidden.